The plot joins every pair of neighbouring records with a line, even where the logger stopped recording for hours. That makes a long break look like real, smoothly varying data. Today there is no way to say how long a step between records has to be before it counts as a gap.

The gap length should be adjustable next to the other quality flag limits. It should be restorable to its default and remembered between sessions. A new value should take effect on the plot, the gap listing and the report right away, so people can match it to their logger's sampling interval.

FlagLimitsDialog currently takes only a QualityLimits. It builds four spin boxes with limitBox: disagree, spike, flat and thermistors. Restore Defaults puts each box back to its default, and limits() reads the four values back. The workbench gains a gap limit in minutes: gapMinutes() and setGapMinutes(). The settings code gains loadGapMinutes and saveGapMinutes, stored in the same quality group. The dialog is the natural place for a person to set the limit, because it already edits the related thresholds and the caller already saves and rebuilds after it.

I will pass the current gap minutes into the constructor as a plain double and expose gapMinutes() as a getter. I am not folding the gap into QualityLimits. It does not flag records, limits() and its equality are already relied on by the settings tests, and the workbench keeps the two apart. The box goes through limitBox with kMaxGapMinutes as its ceiling, one decimal, a " min" suffix and a step of 1. Restore Defaults sets it to kDefaultGapMinutes. I include compute/qualitysettings.h and model/deployment.h so those constants are known here.

One edge case is the lower bound. The loader also rejects anything below kMinGapMinutes, and limitBox's minimum still needs a look so the box cannot hand back zero. The caller, mnuFlagLimits_Click, must pass m_workbench->gapMinutes() into the dialog. It should only call setGapMinutes when the value has changed, because that finds the gaps again. It also saves the value alongside the limits. Tests should pin down a few things: the box starts at the passed value, Restore Defaults returns it to the default, and an accepted value reaches gapMinutes(). The settings round trip and the report's gap listing are covered on their own.